The benchmark sources still tell people to run the drawing benchmarks under xvfb-run, both in their header comments and in the skip message shown when OpenGL is missing. The supported way is now to start them with bench/run, which provides a virtual X server. The comments and messages should say so, so that nobody following them takes the old path.

In this file the header comment says drawing needs OpenGL and points to xvfb-run. BM_SzeneMitZehnMoebeln also calls state.SkipWithError("kein OpenGL (xvfb-run verwenden)") when playerbench::GlTarget fails to come up. A user who hits that skip is sent to a bare xvfb-run invocation. bench/run is the entry point now, and it starts the virtual X server itself. I want the hint to name bench/run so people use the same setup everywhere, instead of building their own xvfb command line.

Only text changes. The target.ok check and the early return stay as they are. The new message stays in German like the old one: "kein OpenGL (mit bench/run starten)". The same wording has to go into the player benchmark file, in both the BM_FrameDraw and BM_SaveImage skips, and the header comment of the pictures benchmark has to point to bench/run, so all three agree. No test is needed beyond a build. It is worth a grep for any other "xvfb-run" mentions that still remain.